The O/E converter gain calibration can report success with no real light present. A dead input, or one driven past its range, still reads a flat level, and that is taken as a valid gain. Such runs should fail and tell the user that no steady light was seen on the converter.

Today the gain step keeps only GainSum and GainCount in TOECalibrationRun. Once kGainValuesNeeded samples are in, it succeeds if the mean divided by the power setting exceeds 20.0. A flat trace from an unconnected or saturated input can easily pass that test. With only a sum there is nothing to show whether the channel ever moved, or whether the level stood above the noise. So I am replacing the pair with a TStat, which keeps min, max, mean and std dev. The mean still gives MeasuredGain, so the gain calculation does not change. At the end of the run I call the result light only if max > min and mean > StdDevN.

I also record a NoLight flag on the run. It lets the outcome message add a specific reason instead of the plain "CalibrationFailed". I build that text before EndOECalibration, which probably resets the run. GainCount was an int and Count() is int64, so the progress clamp needs its type adjusted. Tests should pin down three cases: a constant trace fails and sets NoLight, a noisy trace whose mean is below its std dev fails, and a steady signal above its noise with a gain over 20 still succeeds.